When a batch contains a record whose Code 128 value cannot be encoded (record 13 here, value "BSC13é"), the batch export's result already says that 1 of 20 cards went out with an empty frame, and why. Mail and print also produce that card with its frame empty, but their results only report success: the mail-sent text, or "20 sheets were sent to the printer …". The user is never told which card is incomplete. Every output should name the record and the reason in its result, in the same wording as export, so no one hands out a defective card unknowingly.

The record-sides test drives all three outputs from the back side over 20 records, with one record whose Code 128 value is unencodable. For export, the expected result box already carries the paragraph "1 of 20 cards were exported with an empty frame (record 13): The value "BSC13é" cannot be encoded as Code 128." For mail, the expected message is only a newline followed by Mail_Sent_Text. For print, the trimmed message is only "20 sheets were sent to the printer "<queue>"." So export reports the empty frame and mail and print stay silent about the same card.

The cause is probably that export collects the per-record empty-frame reasons and turns them into a paragraph, while the mail and print paths either never collect them or drop them when composing the final message. I still need to check the mail sender and the print run to see where the reasons are lost. The companion tests for unreadable pictures in mail and print expect the same "N of M cards were sent/printed with an empty frame (record …): reason" shape. That suggests one shared way of phrasing these results, which I should reuse rather than write a separate message for each output.

In this test, I want the three expectations to stay identical except for the verb. Copying the literal into each test would let the wording drift. Instead I keep one paragraph with a %1 placeholder for "exported", "sent" or "printed" and fill it per output. The placeholder approach is safe with QString::arg because the paragraph contains no other % sequence. The é stays as a \u00e9 escape so the expectation does not depend on the source file's encoding.

The joins need care. Mail's message starts with "\n" and the paragraph follows Mail_Sent_Text after a blank line ("\n\n"). Print compares the trimmed message, so the blank line goes between the sheets sentence and the paragraph, and trimming only affects the outer ends. The paragraph counts cards ("1 of 20 cards"), not sheets. Here both are 20, but in the other print test 4 cards make 2 sheets, so the two counts must not be confused. The card must still be delivered: mail still expects all Records messages at the server, and print still expects the PDF. Naming the problem must not turn into skipping the card. The file's header comment should also say that every output's result names the record and why, not just that the frame is empty.

The tests should pin down the exact full message for each of the three outputs, including the separators. They should also check that all 20 cards or sheets still go out, and that the reason is named once, only for record 13. The window should still work on the back afterwards, as the existing checks already require.